Worker events reach the window, the upgrade dialog and the test harnesses as bare quint16 codes, and tests ask for them by magic numbers such as count(2). Event kinds should be typed, so mismatched or misspelled codes fail at compile time and tests read clearly.

Today the worker's update signal carries Type as a quint16. MainWindowFixture keeps it in a plain field of Event, its recordEvent slot takes it as a quint16, and count(int) compares raw integers. Callers such as waitForSync therefore write count(2) to mean a finished sync, and nothing checks that 2 is still the right code. The main window's updateUI, DialogUpgrade::showUpgradeState and LinkController are in the same position. I am giving the first argument of the signal and of every slot a scoped WorkerEvent type, and turning Event::type and count() over to it. The other fields (frameType, userId and the rest) stay quint16 because they are real wire values.

Connections are probably string-based or queued. If so, WorkerEvent needs to be registered as a metatype and the signal and slot signatures must match exactly, so every receiver changes together. Then count(WorkerEvent::SyncDone) replaces count(2). A test should pin down that events recorded through the fixture are counted by enum kind, and that waitForSync still advances exactly once per sync.